The picture tests, which save a small six-item dendrogram as SVG, PNG and PDF and check the rendered result, still fill in the document as one flat bag of fields. They assign the tree, item names, fit values, summary, participant count, group count and the scale switch directly on the document, with the data held through owning pointers. The document now keeps study data apart from the display settings, so these tests no longer fit it. They should build and change their study through the new arrangement and check the same pictures as before.

The fixture builds its document by assigning members directly: `clusterTree` from `test::chainTree`, `itemNames`, `itemAverageFit` and `summary` through `std::make_unique`, then `useFit`, `participantCount` and `numberOfGroups`. Two tests change the document afterwards. One calls `itemNames->replace(5, name)` to put in a sixty-character name. The other turns `showSimilarityScale` off before it saves a plain PDF. All of these assume the study's content and the user's display choices sit side by side on `Document`, and that the lists are owned through pointers. The document is moving away from that: study data lives behind `study()` and settings live in a `Settings` structure, as the companion view, categories and benchmark tests are also being changed to use.

I bring in the shared edit helpers from support/DocumentEdits.h. Study fields go through `editStudy` with a small lambda on `Study`. Settings go through `setSetting` with a member pointer such as `&Settings::numberOfGroups` or `&Settings::showSimilarityScale`. The lists become plain values: `QStringList(names)`, `std::vector<double>(names.size(), 3.0)` and `StudySummary()`, with no `make_unique`. I keep one edit per old assignment so the fixture reads as it did, though a single lambda could set everything. One order matters: `summary` has to be assigned before `useFit` is set on it, or the new value would wipe the flag. For the long-name test a direct `document.study().itemNames.replace` is enough. That needs the accessor to hand back a mutable study, which I still need to confirm.

I prefer `setSetting` over writing into the settings object directly. Going through the helper is probably how the document learns that a setting changed, and that matches the other test files, where `setSetting` is paired with `presentationChanged` signals in place of `updateAllViews`. This test saves a picture straight after the change and calls no view update, so I add no signal here.

The tests themselves should pin down what they did before. The name of sixty characters must stay whole in every format. With the scale off, the PDF height must match `drawingSize.cy` within one pixel, and no platform messages must be raised.